Generating a user's forms quietly reports "ok" and does nothing whenever its year database lacks ZOVO_DM_CWQSMX, ZOVO_YH_CWQSMX or ZOVO_Kjkm. That hides a broken or outdated database behind a success message. The forms should always be generated, and a real fault should surface as an error.

Right now GenerateUserFormlar first checks sqlite_master for three tables, ZOVO_DM_CWQSMX, ZOVO_YH_CWQSMX and ZOVO_Kjkm, through the local tableExists helper. If any is missing it returns "ok" before touching anything. That guard made sense when year databases might predate those tables. The year-database work now upgrades an older database instead of leaving it as it is, and it tracks which tables the catalogue loads. So a missing table is no longer a normal state. It means something went wrong, and answering "ok" hides it. I'd rather drop the guard than keep it as a defensive no-op, so that the queries below run and any failure shows up the way other database errors do.

tableExists then has no remaining caller in this file, so it goes too. I still need to check that nothing else depends on the silent "ok" path. A test should check that an upgraded year database yields generated forms.